The test helpers describe a child window's class name and layout file with a struct named `ChildSpec`. The skin-package tests have a separate `LayoutSpec` listing the controls each layout must provide. Two unrelated "Spec" types in the same suite are easy to confuse, and "spec" does not say what either one holds. Rename them so each name says what it carries, with no change in behaviour.

Today `ChildSpec` holds a `className` and a `layout` that defaults to "child.xml". `TestChild` stores it as `spec_` and returns its fields from `GetWindowClassName` and `GetSkinFile`. `FrameworkTest::Register` captures it in the factory lambda and passes it to each new `TestChild`. In the skin tests, `LayoutSpec` is something else: a list of the controls and fonts a layout file must supply. I rename the child struct to `ChildSetup`, because it is the setup a test child is built with, and `LayoutSpec` to `LayoutNeeds`, because it lists what a layout needs. I rename the member, the parameters and the lambda capture to `setup` as well, so no leftover "spec" word points back to the old type.

This is a pure rename. Every use has to move together: the header declaration, the `TestChild` constructor, `Register`, the `std::optional` field in the background-window cases, and `Layouts()` with the loops over it. A stale use simply fails to compile. No new test is needed. The existing tests building and passing unchanged is the check, and a search for leftover "Spec" names in the test sources is worth doing.